The console-relay test in the KelNet server test suite is flaky. Its flood check expects only eight lines a second to get through, but depending on how slowly the earlier steps run, the rate window may already be partly used up. The test should pass regardless of timing.

The test ConsoleLinesAreRelayedToEveryClientWithinTheirLimits first relays a console line to both clients and checks MSG_CONSOLE_RELAY. Then it sends an over-long line of 513 bytes, which should be refused, and a flood, which should be cut to eight lines a second. The rate limiter's quota probably counts over a one-second window that is driven by server ticks. So how many flood lines get through depends on how much of that window the earlier relay steps already used, and the assertion on the count can shift from run to run.

I would rather not loosen the expected count or touch the limiter. Instead, I'll call step() sixty times before the flood, which I take to be a second of ticks, so the flood always starts with a fresh quota. The comment needs to say why. The assertions stay as they are: the 513-byte line is still refused and exactly eight flood lines are still relayed.